The install folder's state transitions take the whole Launcher, yet all they touch is the settings store. That couples them to the app and makes them awkward to test and reuse. They should depend only on the settings store, and every caller should keep working the same way.

In the folder-states code, `save`, `install_folder`, `choose_folder`, `forget_discard` and their neighbours take a `Launcher&` only to reach `launcher.settings_store()`. Because of that, the states code needs the app's launcher header. I'm giving them a `SettingsStore&` parameter instead and moving them out of install_dir into their own folder_states directory, so the dependency points one way. I'm not making callers build their own store. Each caller, like this `record_moving_build` path, already holds a Launcher, so it simply passes `launcher.settings_store()` to `record_move_build`. How it handles the result stays the same. A failed save is still returned, and any other refusal still becomes `cancelled()`.

Besides this file, I have to update `finish_move`, `cancel_move`'s calls to `take_move_back` and `end_move`, the include paths, and the tests that call `begin_move`, `choose_folder` and `forget_folder`. It's probably worth grepping for any remaining `Launcher&` overloads. The existing stale-transition tests should keep passing unchanged in what they assert: a transition decided before another move finished is still refused.